When a file arrives from the server, the client writes it to a temporary file and then copies it into the working file through the conversion step. This happens even when conversion does nothing to it. That is a second full copy of every file. Ordinary files should be installed without the extra copy.

Today install_file always calls convert_file to read the temporary file and write the working file with O_WRONLY | O_CREAT | O_TRUNC. It then removes the temporary file. For most files that conversion is a byte-for-byte copy: nothing to pack or unpack, no line-end mapping, no type to set. So the data is written twice. I can ask the conversion layer beforehand, through conversion_is_plain_copy with the same input flags and binary value, whether the result would be identical. If it would, I rename the temporary file onto the working file with TempBeside::rename_to, which replaces what is there and gives up ownership. A rename error stays fatal, like a failed conversion.

The plain-copy check has to agree exactly with what convert_file would do. That includes the repository-form decoding that starts when a binary file begins with BinHex or AppleSingle data. A test should cover a plain text file and a binary file, both installed by rename with identical contents. It should also cover a BinHex-packed binary file, which must still be decoded. In every case no temporary file should be left behind. The rename also replaces the working file's inode instead of truncating it in place. Whether anything relies on keeping the old inode probably still needs a look.